The end-to-end harness is harder to follow than it needs to be, and this makes it fragile. `sync()` does not read the log itself: it asks the reader thread to do it and then waits up to the default timeout. It does nothing at all when the reader is not running. Namespace set-up uses two pipes and a control-byte protocol, and the same waitpid retry loop is written out three times. In `kill_all` a failed wait leaves the status uninitialised. I want the harness smaller and more direct, with the same behaviour for the tests that use it.

Today `sync()` takes `mu_`, bumps `syncs_asked_`, and writes a sync byte to `ctl_pipe_`. It then waits on `cv_` for `syncs_done_` to catch up. The reader thread reads the control byte, runs its local `drain` lambda, increments `syncs_done_` and notifies. Getting log lines into `lines_` on demand costs a full round trip through another thread, with two counters and two control-byte constants. When the reader isn't joinable, `sync()` returns without draining anything. If the wait runs out, the caller carries on without knowing.

All of that exists only so the reader thread is the sole consumer of `log_fd_`. The socket is read with `MSG_DONTWAIT`, though, so any thread can drain it. Draining under `mu_` is enough to keep the order of lines and the contents of `lines_` consistent. I will move the drain into a member, `drain_locked()`, that expects the lock to be held. The reader takes the lock and calls it when poll wakes it, and `sync()` takes the lock and calls it directly, notifying `cv_` when something arrived. The counters go away and the control pipe carries only the quit request. The reader returns as soon as the pipe is readable, as it already does for a quit. `sync()` checks `log_fd_ >= 0` instead of whether the reader runs, so it now works before the reader starts. The 64 KiB buffer moves from a vector to a stack array; that should be fine on the reader thread, but it is worth a glance.

Set-up uses one pipe for the child's report and a second pipe the parent closes to release the child. A single `socketpair` covers both jobs. The child writes its `StepFailure` on its end and then blocks reading that same end. When the parent closes its end, the read returns EOF and the child exits. The child loop also becomes simpler. Rather than writing and `_exit(1)` on the first failing step, it stops at the first failure and always writes exactly one record. It then waits for release like a successful child, so the parent's single read-and-reap path covers both cases. A parent that dies early also releases the child, through EOF.

The waitpid loops in set-up, `kill_all` and `run_in_ns` become one `reap()` that retries on EINTR and returns the status or -1. In `kill_all` this fixes passing an uninitialised `st` to `exit_from_status` when waitpid fails for some other reason. What `exit_from_status` makes of -1 still needs a look. `run_in_ns` has to check `st >= 0` before `WIFEXITED`.

`E2eTest::SetUp` has a switch with `GTEST_SKIP` and `FAIL` in separate cases. An early skip followed by `ASSERT_EQ(s, Setup::ok)` says the same thing in less space and reports the unexpected value. Alongside this, the appliance helper and the daemon tests lose their own polling loops and line counters; they rely on a shared poll helper and a `count_if` on the harness, which has to exist and take a predicate over `E2eSyslogLine`.

The existing end-to-end suites are the test. A line logged just before `sync()` must be in `lines()` right after it, including bursts like the thousand-signal case. A failing set-up step must still name its index and errno. Tests must skip cleanly where no private mount namespace is available, and destruction must join the reader without hanging.